The self-test covers a full update and closing the dialog while an update is busy. It never checks the error box the worker shows when the device is not in its update mode. The dialog should stay responsive and disabled under that box, and be ready again once it is closed. That path needs a scripted check too.

Today SelfTest::Scenario has two values: Update and CloseWhileBusy. The app picks CloseWhileBusy from its option flag and otherwise runs Update. As the start-up comment says, in the self-test boxes are answered in place instead of being shown. So the real error box the worker raises never appears under test, and nothing checks that it blocks only the worker thread. I am adding a third scenario, ErrorBox, behind a --selftest=error-box option, instead of widening CloseWhileBusy. That scenario has a different ending: after Execute the caller presses Return and then Escape, rather than closing at once.

Besides the enum and its header comment, the option parser, the AppOptions and app fields, the usage text and the scenario selection in InitInstance all need to change. In SelfTest, the box should probably be really shown for this scenario only. A test should pin several things down. The box is owned by the dialog and carries the update-mode message. The dialog is disabled while the box is open, yet the UI thread still runs the check. Logic().IsBusy() is true while the box is open. After Return, the controls are enabled again.